The header declaring TambloServer doesn't follow our formatting conventions. Its project includes are out of alphabetical order, with server/ and common/ headers mixed together. It also has a one-line override that runs past the column limit. The same drift shows up in other sources. I want the header tidied so it matches the formatter's output, which keeps future diffs limited to real changes. Behaviour must not change.

In the header, the quoted includes are in a haphazard order. The server/AcceptPause.h and AddressKey.h headers come before common/Clock.h, and server/CommandLine.h and GatewayPort.h come before the other common/ headers. The common/RateLimit.h and protocol/RecordingRequest.h headers sit after server/PendingClients.h. server/TunnelHost.h comes after WorkerReaper.h. Separately, the reserveDatagram override that forwards to gatewayPort_ sits on one line that is too long. None of this changes behaviour. It is a style problem that makes a formatter run produce noise, and that noise would land in an unrelated change.

My plan is to sort the project includes by full path, so the common/, protocol/, server/ and worker/ groups each fall together. I'll keep the system headers as their own block. I'll break reserveDatagram into a normal multi-line body, the same way commitDatagram is already written. Sorting only works if every header is self-contained, so after reordering I'll rebuild to catch any header that quietly relied on an earlier include. The other files get the same treatment, both the reordered includes and the reflowed signatures. No test is needed beyond a clean build and the existing suite passing unchanged. It may also be worth checking that running the formatter again leaves the file untouched.